The console reception loop talks to the console over two lines, RS-485 and TCP, and each one takes a different path through the send and read code. Over TCP a request is not really sent when the command counter is raised; it goes out later, during the read, and may go out again if the read is retried. Answers are also converted from one text encoding to another and back before they are checked. Requests and answers should behave the same on both lines, and only a request that actually left should be counted.

Today `SendPufCommand` checks `UseTcpLink` itself. On TCP it reconnects if the peer has closed, then only stores the frame with `SetQueryCmd`, yet it reports success and raises `CycleCount`. The bytes go out inside `ReadPufAnswer`, through `SocketQuery`. That function discards any waiting bytes, sets the query and wanted answer, and runs `ExecuteQuery(600, false)`. Because it sits inside the retry loop of up to 4 ms, a retry probably sends the request a second time. On serial the frame goes out at once with `SendString`, and `ReciveString` is treated as always returning something. Both answers arrive as UTF-8 text and are converted back to CP1251 before `CheckAnswerFrame` checks them, so the bytes being judged are not the ones the console sent.

I want one small interface for "the line": is it open, send a line, read a line as raw bytes for a wanted name. It gets a serial and a TCP implementation built over the existing `icpLink_` and `winSock_`, and `CurrentLink()` picks one by `UseTcpLink`. Then `SendPufCommand` counts only a send that really happened. `ReadPufAnswer` only reads, checks the raw bytes, and decodes nothing but the data part. The alternative is to keep branching inside the engine and patch the TCP path. That would leave two protocols mixed into the engine's logic, so I am not taking it. The socket client needs byte-level `SendBytes` and a `ReciveBytes` with a timeout that tells a piece, a timeout, a close and a failure apart. The reconnect-on-peer-close and the greeting handling probably move into the TCP link and need a careful look there. The link setup in `ReceptionLoop` also needs rechecking.

The retry loop should re-read only after a failure that comes back at once. A read that waited its full time for the console should end the loop. Tests should pin down several things. Over TCP, exactly one request goes out per command, even when reads are retried. `CycleCount` does not move when the line is closed or the send fails. A CP1251 answer is accepted byte-exact. A `<name>_Error` refusal still fills `refusal`, and the answer is empty then. An accepted answer with no data still yields "OK".